Every time a settings store reads or writes the remembered choices on non-Windows systems, it works out the settings file's location all over again. Finding that location costs about as much as reading the file itself, so each read or write pays roughly twice. The fuzz harness, which builds a fresh store for every input, pays this on every run. The location should be worked out once for each store and reused after that. Behaviour should otherwise stay the same: pipes and devices are still never opened, and the path still follows QSettings::setPath.

On non-Windows systems, `readChoices` and `writeChoices` both call `OpenStore(m_applicationName)`. That call then asks `SettingsStore::filePath(applicationName)` for the location. Only after that does it check with `QFileInfo` that the path is a regular file or nothing, and then open the settings. So the path is resolved again on every operation. Resolving it costs about as much as reading the file, so the repeat is pure overhead, and it is the part I want to remove. On Windows, `OpenStore` builds a native-format `QSettings` from the organisation and application name and never needs a file path.

I'll resolve the path once, in the constructor, and keep it in a new member, `m_filePath`. The initialiser sits under `#ifndef Q_OS_WIN`, so on Windows the member stays empty and nothing pays for it. `OpenStore` will take both the application name and the path. The Windows version ignores the path and the file-based version ignores the name. That keeps one call site in each of `readChoices` and `writeChoices`, with no platform branches there. I also considered caching lazily on first use. That would need a `mutable` member set inside const methods, which is awkward and raises questions about concurrent first use. Resolving up front is simpler and leaves the methods truly const.

The cost of doing it early is an ordering rule: `QSettings::setPath` has to be called before the store is constructed, because the path is now fixed at that point. I'll say so in the constructor's header comment, next to the existing note about pipes and devices. The pipe check itself stays where it was, inside `OpenStore`, at the time of each read or write. A pipe created after the store is built is still refused.

That rule breaks the fault tests as they stand. Their fixture holds `const SettingsStore m_store{u"quorvel"_s}` as a member, so the store is built when the fixture is constructed. `SetUp` calls `setPath` on the temporary directory later. With caching, that store would capture the real user configuration location, and the tests would read and write the user's actual settings. I'll make the member a `std::optional<SettingsStore>`. `SetUp` will emplace it after `setPath` and after the `Quorvel` folder is made. The test bodies then switch from `m_store.` to `m_store->`.

The fuzz harness currently builds a store for every input. I'll make it a function-local static, so the path is resolved once across all inputs. Whatever path setup the harness does has to happen before the first call, and I still need to check where that occurs.

For tests, `FileSitsInTheIniFolderUnderTheProgramsName` already checks that the file ends in `/Quorvel/quorvel.conf` and that a write lands there. With the store now built in `SetUp`, that test is exactly what pins down the ordering, because a store built too early would write somewhere else. The pipe test still creates the FIFO after the store exists, and it should still get the defaults back. That confirms the regular-file check runs per operation rather than once at construction. The lock, byte-order-mark, signed-parsing and key-preservation tests need no new assertions. They only need to run against a store built after the path is set.